Compacting a catalog into a new file copies its record tables and every attachment record whose PDF bytes can be read, even when the catalog's ids are broken. If a record id is negative or two entries share an id, the copy keeps that damage, so compacting passes it on instead of producing a clean file. Attachment records that no entry can actually use, such as one naming a missing entry or a second record for an entry or a PDF, also get copied. Compacting should refuse a catalog with broken ids, point users to `veldra-cli salvage`, and copy only the attachment records an entry really finds its PDF by.

Today WriteCompactCopy checks only that the document was read completely. It then opens the source, writes the tables through WriteCopyTables, and calls CopyAttachments. For each attachment record, that function seeks the cursor to the record's ordinal and checks the bytes with CurrentBytesReadable. If that fails the record is counted in skipped_attachments; otherwise it is copied. Nothing looks at the ids. A negative id, or an entry id held twice, goes into the copy unchanged, and so does any attachment record whose entry_id matches no entry or repeats an entry or ordinal an earlier record already claimed.

For id damage I want to refuse rather than repair. Repair is salvage's job, and a compact copy that quietly rewrites ids would be a second, weaker salvage. So before opening the source I run JudgeIds on the document. If HasDamage says yes, I return a new code, kCompactIdsDamaged, and CompactResultText says the copy would keep the damage and names 'veldra-cli salvage'. The caller that builds the Japanese message for a failed new-save needs a case for the new code too. It can reuse the not-read-completely text for now. The header gets the constant, and the comment on skipped_attachments should be widened to cover the new kinds of skip.

For attachments I keep the rule "the first record that names an entry, as long as its PDF wasn't taken earlier", which is what an entry probably uses to find its PDF. First I collect the set of EncodedEntryId over document.entries() and pass it into CopyAttachments. Inside, two sets track entries and ordinals already linked. The order of the insertions matters: the entry is only tried if it exists, and the ordinal only if the entry was new. A record that fails any of these checks is counted as skipped and never seeked. One quirk: a record that claims an entry but then has unreadable bytes still uses up that entry. I think that is correct, because the entry would not find a later record either.

Tests should cover several cases. A catalog with a negative id, and one with a duplicated entry id, should each give kCompactIdsDamaged and leave no file at the target. An attachment naming no entry should be skipped. So should a second record for the same entry, and a record reusing an already-taken ordinal. The counts should be exact, and the copied file should open with each entry still reaching its PDF.